A measured angular pattern whose X column skips a few points has no end-to-end check today. Such gaps happen when lines are dropped from a grid. What must hold is that every channel keeps its own angle, and that the missing points become channels with no data (weight 0) rather than zero counts. A two-phase refinement of such a file should then land on the same minimum as the same file with those lines written out at counts 0 and error 0. That is the same values, esds, chi2/dof and R_p, up to convergence tolerance. Otherwise peaks after a gap would shift, and the refinement would quietly be wrong.

The two-phase truth fixture's Run copies the committed spectrum file into the session folder with std::filesystem::copy_file and then drives the setup through ReadIniText. There is no way to hand a refinement a variant of a committed file. So to test gaps in a measured grid, I would have to commit more data files, or build the fixture separately. I'd rather give Run an optional edit function, a plain function pointer defaulting to nullptr. Run then reads the whole text with ReadWholeFile, applies the edit if one is given, and writes the result with an ofstream in binary mode. Binary mode keeps the bytes as they are. Existing callers pass nothing and get the same file content as before.

The claim I want to pin down is an equivalence. The reader fills a gap at weight 0, so refining a file with lines removed must equal refining the same file with those lines present as "x 0 0". One helper, WithoutLines, handles both variants. It walks the text by line number and either drops lines 400, 1300 and 1301 or replaces each with its first token followed by " 0 0". Lines 1300 and 1301 are adjacent, so one of the two gaps is two channels wide and the adjacent case gets exercised. Line 400 is the top of the strongest peak, the worst place to lose a point. I wrap the two modes as WithGaps and GapsAtWeightZero so they fit the pointer type.

For the gapped run I check what the reader is supposed to produce. SpectrumList[1]->GapChannels should be {399, 1299, 1300}, which is the removed line numbers minus one because channels start at 1 for the angular axis. X[1300] should be 84.95, meaning the grid position survives the gap instead of being packed down. Then I record NPar, NFree, every value and Error, ChiDf and RFactorP[1].

The second run needs a fresh session. Calling TearDown and SetUp inside the test is the simplest way to reset the global state without splitting the test in two and sharing results through a static. I take a reference to *FitParameters before the reset and read fit.NPar through it afterwards. That only works if FitParameters still points to the same object after a reset, which I need to check. Otherwise I re-fetch it.

Tolerances are the delicate part. Each fit stops on a 1e-5 relative change of chi2, and the start state of a second session may not match the first exactly. So bitwise equality is wrong. I require ChiDf and R_p within 1e-5 relative, each record's value within 1e-3 of its esd (plus a 1e-12 relative floor for records whose error might be zero), and each esd within 1e-5 relative. NPar and NFree must match exactly. A different count of free records would mean the gap changed the setup and not just the data.

Several things elsewhere carry this. The reader must detect gaps in X, fill them at weight 0 and warn about it. Errors of 0 or below must become weight 0 and not their modulus. The peak search must treat gap channels as missing data. Those pieces get their own tests. This test covers the whole path through the menus and the refinement. I also add the profile_model header and fstream includes that the new code needs.